There is currently no way to compare two image files from the command line. I want a `diff` verb that takes two .tw files and reports what changed by meaning, with `--bytes` for a raw byte comparison. Like diff(1), it should exit 0 when the images match and 1 when they differ, so it works in scripts.

Today the text verbs stop at export and import. Anyone who wants to compare two images has to export both files and diff the YAML by hand. The new runDiff loads each of the two inputs with context.readImageFile and returns early with that status if a file is bad. It then calls either DiffBytes or DiffConfigs and prints one DifferenceLine per difference. The meaning-level comparison probably rests on the section tree and the per-bit ownership mask. That mask currently lives inside ExportConfigText, so I pull it out into text::SectionsOf and have ExportConfigText call it. The exit status is kExitOk when nothing differs and kExitFailure otherwise. I index images[0] and images[1] with no check, on the assumption that the verb shape of inputs = 2 already rejects any other count.

The command line also needs work. It needs a bytes field in Shape, a --bytes flag, and a usage error when any other verb receives --bytes. The help text has to say what diff does. The test should change one byte at 0x3FF1 that no field holds and check that both modes print the same "bytes 0x3FF1: XX -> YY" line. It should also check that comparing a file with itself prints nothing and exits 0, that diff with one input exits with kExitUsage, and that `info --bytes` is rejected.